When a WBNM meta file is converted as a single output and the file is incomplete, the reader converts what is there and reports nothing. This happens when the model run crashed or was stopped, or when a copy was broken off. The user gets a partial hydrograph with no sign that storms or data are missing. The model always opens a meta file with a START_META_FILE line and closes it with an END_META_FILE line. A file that opens that way but does not end that way should produce a warning naming the file and the line it ends at, and the run should be flagged as having an input warning.

Today the WBNM reader, converting one output, finds storm 1's hydrograph block and reads it. Nothing looks at how the file ends. The layout scan already walks every line to spot blocks that were cut off, so it can also note whether the last marker line is the END_META_FILE line. The other file changes add predicates for the start and end lines, and they give the layout scan an end record holding the last line number, the simulation count and the last tag. For a single-output run, read_wbnm checks whether the file opens as a meta file and then scans to the end with check_rest_of_file. That function also takes over the warning that several simulations were found but only the first was converted. A multi-storm run checks the end while it lists the storms, so I keep the single-output path from rereading the file.

The edge cases are what a test should pin down. Blank or whitespace-only lines after the closing line still count as closed. Any non-blank text after it means the file is not closed, because note_end_line clears closed on such a line. A later storm that starts but never finishes, and a file that ends on some other marker such as END_RESULTS, both count as cut short. A file without the opening line is not a meta file and gets no warning at all. The line in the warning is the file's last line: 7 when END_RESULTS ends the file, and 8 both for the dangling storm 2 and for the stray text.

The test loops over those six files and checks three things for each: the exact warning text, the input_warning flag, and that one series was still read. The existing storm-by-storm test now sets multi_event, so it keeps reading the way a multi-storm run does and is not caught by the new single-output check. The reader tests also move to a NothingOfKind outcome for files of the wrong kind; the Kolva and Swmm5 test changes reflect that.